CAJ-to-PDF conversion (function 20) uses the reader library found in the engine's root folder without checking the engine's configuration archive. Conversion should only use a reader library that this archive lists, so the server must give the conversion part the archive's location. The existing server tests must build against the wider part signature.

Today `QuorixParts::convertCajToPdf` takes only the reader folder, the CAJ path and the PDF path. `QuorixServ::cajToPdf` fills the folder from `wideToAcp(engine()->rootPath())` and treats a return of 0 as converted. Nothing in that call tells the part which configuration archive applies, so it cannot check the library against the archive's list. I will add a leading `const char16_t* archivePath` and have the server pass `engine()->modelPath()` unchanged. I prefer passing the path over having the server read the archive and hand over a list, because that keeps the archive handling inside the component that loads the library. A wide path also avoids an extra conversion at the call site; the trailer reader converts it itself and fails on a null path.

The 0 / -2 / -1 return contract stays as it is. The header comment needs to say that the archive must list the library. In this test file, the three lambdas that stand in for the part (in `ChatOcrAndCajWorkInTheEngineRootFolder`, `JobsNeverOverlapAndStopIsAnsweredMeanwhile` and `AThrowingJobLeavesTheLockFree`) take the extra unnamed parameter and ignore it. They still check the folder, CAJ and PDF strings, the serialisation of jobs, and that the lock is released after a throw. Probably a later test should also check that the path handed over is the engine's model path.